Once a batch starts in the droplet's progress window, the user has no way to end it early. The window has no close button, closing it is ignored, and the user's input is shut out while the image tool runs. Someone who drops the wrong folder, or a large one, has to wait for every file to finish. The window should offer a way to stop: a Stop control, plus closing the window or pressing Escape. The item under way should still finish. The user should also see that the request was taken, and the window should stay up until the droplet quits.

Today the progress widget is built as a dialog with a title bar but no close button, and its closeEvent just ignores the event. The comment says so plainly: a batch cannot be stopped. The wait hook used while the tool runs, processEventsExceptUserInput, calls QCoreApplication::processEvents with ExcludeUserInputEvents. The window repaints and answers the window manager, but it never sees a click or a key. So the missing feature has two causes. There is no control to press, and even with one, its input would never reach the window during a run.

The other side of the interface gives me the seam I need. The outlets' progressWindow becomes a ProgressWindow, a Window that can also answer stopRequested(). I'll add a QtProgressWindow that wraps the existing QtWindow for center and makeKeyAndOrderFront. It also holds the form's stopButton and a stopRequested_ flag. Its stop() sets the flag and disables the button, so the greyed button shows the request was taken while the current item finishes. stopRequested() first runs processEvents, so pending clicks are seen, then returns the flag.

I could have made stop() close or hide the window, but that contradicts the contract: the window stays until the droplet quits. So closeEvent keeps ignoring the event and calls the widget's stop callback, and I add Qt::WindowCloseButtonHint so the title bar offers a close at all. Escape goes through keyPressEvent. Other keys fall through to QWidget::keyPressEvent so nothing else is swallowed. The widget holds a std::function rather than a pointer to QtProgressWindow, because the widget is a member of Parts and is built before the window wrapper. loadMainMenu wires both that callback and the button's clicked signal to the same stop(). The connection context is the widget, so the connection dies with the widget.

The input-excluding wait has to go. I'm replacing it with processPendingEvents, which processes everything. This is fine because the only control on screen during a run is Stop, and Stop only sets a flag that the batch reads between items and disables the button. The front end's whileWaiting and the Qt batch test's runner both switch to the new name. The engine itself must still actually poll stopRequested between items and leave the rest untouched. That lives elsewhere, and the test's report strings suggest it is being handled there, but I need to check it. Repeated stops are harmless: the flag stays true and disabling the button again does nothing.

Tests should cover three things. A click on Stop, a close event and an Escape key each set stopRequested and disable the button. The window stays visible after a close. Other keys still reach the base handler. At the batch level, stopping mid-run should let the running item finish and leave the later items untouched, and that should be reflected in the end-of-run report.